The database fault test only simulates an outage by cutting a proxy between the program and the Firebird server. The server itself keeps running throughout. A real outage, where the Firebird server process stops and later comes back, is never exercised. That case can behave differently: connections are dropped by the server rather than the network, and the server restarts. I want the same scenario to run against both kinds of outage. During the outage, serial numbers must fail without a reply and without a gap, other actions must continue, and numbering must resume afterwards.

Today the fixture always starts the TTcpProxy on 3050. It writes a client root whose configuration points at the proxy port and sets FIREBIRD in the program's environment. The test stops the proxy to cause the outage and calls Listen again to end it. The file comment says the shared Firebird server keeps running, so the tests only ever see a severed network path. A stopped server is a different failure. Attachments are torn down from the server side, and the server comes back as a fresh process. Nothing checks that the program survives that and still numbers without a gap.

I want the same test body to run once per outage kind, so I'll make the fixture value-parameterized over an enum with two cases, ServerStopped and NetworkCut. I'll instantiate it with a name generator so the two runs read clearly in output. The alternative would be a second copy of the test that stops the server. That would duplicate a long scenario whose assertions should be identical, and the two copies would drift apart. Parameterizing keeps one description of the expected behaviour.

For the server-stopped case I'll drive the existing scripts/firebird-server.sh with stop and start through QProcess. Output is merged so a failure can show what the script said. The run has a 60-second wait and requires a normal exit with code 0. On start I also check that the output mentions VRQ_FB_SERVER, as a sign that the server really came up. Stopping the server is only possible when we run it ourselves. So the ServerStopped case skips unless the effective uid is root and the script's pid file in /tmp exists. This keeps runs against some other Firebird server, or unprivileged runs, from failing or killing a server they don't own.

The proxy setup moves under the NetworkCut branch. In the ServerStopped case the program connects to the server directly, without an overridden FIREBIRD root. The check that the proxy accepted a connection likewise applies only to NetworkCut. Two fixture methods, beginOutage and endOutage, hide the difference. They replace the direct m_proxy.Stop and Listen calls in the test, wrapped in ASSERT_NO_FATAL_FAILURE so a failed stop or start aborts the test. The IPCheckInterval setting stays as it is, since both outages should be met by the periodic address check.

The main edge case is leaving the shared server down. Other tests use it after this one. If an assertion fails between stop and start, the test would otherwise end with no server. I'll track m_serverStopped, set after a successful stop and cleared after a successful start. In TearDown I'll restart the server if the flag is still set, printing the script output if that fails. TearDown also keeps dumping the program's debug text on failure. I also need unistd.h for geteuid and the QProcess header.

The test itself still pins the same guarantees for both outages. Serial requests during the outage get no reply and use up no number. The program keeps running. After recovery, every station's numbers continue consecutively from before. Any build or CI setup that needs VRQ_TEST_SOURCE_DIR defined for this target probably needs a look, since the script path is built from it.